Screenshot assertions don't leave usable evidence on the host. When a comparison fails, the expected, actual and diff images come back inside the action result, but nobody can open them from the run's output folder. Screenshot baselines also don't follow the `--update-baselines` choice the way data baselines do. A missing baseline should fail a passing action and point the user to `--update-baselines missing`. A failing comparison should leave its actual image beside the baseline. Baselines should be kept per platform and per device pixel ratio. Passing actions should leave no image copies behind.

Today the result writer decides where an action's files go. `GetResultFolder` finds the parent procedure, uses its start time or the current UTC time, and builds the folder name from that. The writer saves a captured screenshot and attachments through `Save` and `SaveAttachment`. Nothing handles the image set that the action result now carries: expected, actual and diff PNGs keyed by kind, plus the device pixel ratio the host drew at. Those bytes would stay on the result and go into its JSON as base64. The baseline rules for screenshots also have nowhere to live on the host side.

I'm adding a step on the writer that takes those images off the action first. I clear every kind in `ImageKinds`, because `SetImage` with empty bytes removes the entry, so the serialized result stays small. Then I save the images in expected, actual, diff order, only when the result is Fail. A passing action's capture exists only to become a baseline. Each kept file is recorded as an attachment with a path relative to the output root, or to the current directory when no output path is set. The trace page will refer to files the same way. A save that fails adds a detail line instead of aborting.

For the baseline, I reuse the path resolution that the executor now shares through `BaselinePath`. It resolves a relative baseline against the procedure directory, or the application directory when there is none. I don't copy that logic into the writer. I then specialise the path with the screenshot definition's variant helper for the current platform and the action's pixel ratio. The host runs beside the runner, so the host's platform is the runner's.

The update modes need exact rules:
- An empty name, or a name containing a null character, does nothing.
- A symlink counts as existing even if it dangles.
- Pass and Warning both count as passed.
- With no updates and no baseline, a passed action becomes Fail and gets a message suggesting `--update-baselines missing`.
- A passed action with an existing baseline removes any stale actual image, unless everything is being rewritten.
- A missing baseline is never created from a failed action, since it failed before it compared.
- An existing baseline is replaced when all baselines are being updated and the action passed or failed, or when only changed ones are updated and the action failed. Otherwise a failure writes the actual image beside the baseline, named by swapping a trailing `.png` (any case) for `.actual.png`.
- If creating the folder or writing the file fails, a non-failed action drops to Warning.
- A baseline rewritten over a failure says so in the details.

The trace writer needs the procedure's folder before any action exists. So `GetResultFolder` becomes a thin wrapper over a new procedure-level helper, and the orchestrator can call that helper when a procedure starts. The orchestrator already calls into the writer when it keeps evidence. It probably needs a look to make sure this new capture runs for screenshot actions before their results are forwarded.

Tests should pin down:
- On failure, three attachments appear in the right order with relative paths; on a pass, none do.
- Images are gone from the result JSON afterwards.
- A missing baseline with no updates turns Pass into Fail with the message.
- A failed first run never writes a baseline.
- Updating only changed baselines rewrites on Fail and leaves a Pass alone.
- On a failure without replacement, the `.actual.png` lands beside the baseline, and a later pass deletes it.
- The variant path reflects the pixel ratio.